After a render pass is slow, the performer stays marked slow until later passes run quickly for long enough. Today, quick passes that draw no notes also count as recovery, for example while a note dialog is open. Only passes that draw notes should clear the slow mark, so users are not told again too soon.

At present, EndPass times every pass that lets go of the frame lock and puts its length into passLengths_. It then stores the maximum of those lengths in recentPassMs_. Slow() reports a pass of kUserWaitMs or more that the passes since have not yet outrun for kUserWaitMs. In a state such as Editing, passes skip the patches and finish almost at once, so they quickly flush the slow lengths and clear slow_. After that, a single refusal tells the user again, even though the slow note was never shown to be fixed.

My plan is to pass the state the pass began in to EndPass. A pass in a non-drawing state that is shorter than kUserWaitMs is still counted in passesEnded_, but it is not timed. I keep the length limit so that a long non-drawing pass still counts as slow, because that lets the user be told about it.

All the callers in RunPass change as well. The header comments on Slow() and the rule at the top of the file need the same wording.

The test runs on from the slow note to Editing and sleeps twice kUserWaitMs. It then expects Slow() to still be true, and finally halts.